The --threads=N option parses and clamps its count with its own private rules, while the positional thread count elsewhere goes through a shared reader. The two can drift apart in what they accept and how they word refusals. Also, giving --out twice quietly lets the later file name win. The option should read the thread count the same way as the rest of the tool, and a repeated --out should be refused with a clear message.

Today read_threads_option accepts only up to nine digits, rejects anything outside 0 to MAX_THREADS with a message, and maps 0 to the available cores capped at MAX_THREADS. A shared read_thread_count already exists for the positional thread argument. I will change it to take the name of what it reads, so that its messages can say "--threads". Then I will drop the private helper and call the shared one with program, "--threads" and the value. That beats keeping two parsers in step by hand. The positional call in the other main needs a look, because it probably has to pass a label too. Whether the shared reader keeps the "0 means every core" meaning and the MAX_THREADS cap, and how it treats counts above the core count, needs checking in threads.h. The bsplitpi tests suggest such counts are lowered with a warning.

For --out, options->out is set from arg + 6 on each match, so a second occurrence overwrites the first. I will check whether it is already set and fail with "--out given twice". The empty-name check comes first, so "--out=" still gets its own message. Tests should pin down the --threads messages for bad and out-of-range values, that 0 still means every core, and that two --out options make read_options return false with that exact text.